When the app logs in silently with stored credentials, the request body is assembled by hand rather than written as JSON. A stored password or name containing a quote or backslash therefore produces a malformed body, or the wrong value. Silent login should send exactly the same well-formed, ordered flat JSON object that the interactive login already sends.

Today login::post builds an ordered_json from the field pairs, dumps it with error_handler_t::replace, Base64-encodes it and posts it. patientList::autoLogin doesn't use that path. It builds its body by calling setString into a plain string and then Base64-encodes the result. Going by the comment in login::post, such spliced text lets a quote or backslash in a password end the value early, so the silent login is the remaining place where that escaping gap probably exists.

I'd rather not copy the JSON code into patientList. I'll move the body construction out of login::post into a public static login::requestBody and declare it in the header. post will call requestBody, and autoLogin will call it directly with the same fields in the same order: ismail, mail or nickname, password, loginTime, isMobile. Field order matters, and the ordered_json keeps it. The test should plant a password like pa"ss\w and decode the request. It should check that the body parses, that the password comes back exactly, and that the body begins with the expected escaped prefix in field order.